The Work Mode page is tied directly to the main reader window. It reads that window's connection and wait flags, sends through it, looks up its baud rate list by object name, and watches its serial receive signal. To tell whether a Set Settings run that changed the baud rate finished, it compares the last operation log line against fixed success messages. The page cannot be built or tested without the full main window, and the baud rate reminder breaks whenever that log wording changes. The page should depend only on a small host interface, like the other property pages, and should be told directly when a set sequence completes.

Today CWorkmode holds a CReaderDlg& and uses it for everything. It checks m_dlg.m_connected and m_dlg.m_waitSetMode, calls OpenPortIfClosed, SendRequest and ClearRx, and passes the whole dialog into BeginSetWorkMode and BeginGetWorkMode. In Refuse it casts the dialog to a QWidget to parent the message box. For the baud note it finds a child QComboBox named "baudList" on the dialog and reads its text as a number. WatchSetSequence connects a lambda to m_dlg.m_serial's OnComm. The comment says this runs after the main window's own handler. AfterReceive then waits until m_waitSetMode is no longer 1 and checks whether the log grew past m_baudLineCount and its last line equals one of the three kSetEndLines.

That detection is the weak point. It depends on connection order, on the log's line count and on exact English strings written elsewhere. It also makes the page know about COperationLog, CMSComm and the dialog's widget names. The other pages, CParameter, CIdentify and CRead, are moving to IPageHost. This page should match them, so the pages can run against a small host and not the whole dialog.

I'm replacing m_dlg with IPageHost& m_host. Protocol state comes through m_host.State(): the flags, ClearRx, and the argument to the Begin* operations. Port and send calls, AddOperationLine, and MessageParent() for the message box parent go to the host. Instead of searching for a widget, the host reports BaudListRate(). For completion, the host calls a new SetSequenceCompleted(). The dispatcher already knows when it finishes a set sequence, because that is where it logs the end line, so it should tell the page instead of the page reading the log. With that, kSetEndLines, m_baudLineCount, m_watch, WatchSetSequence and AfterReceive all go away. The destructor becomes default because there is no connection left to drop. The includes move from ui/ to widgets/ plus pages/pagehost.h. I still need to check the host side: it must forward the dispatcher's completion point to this page, and BaudListRate must return 0 or the list's number the same way the old lookup did.

Edge cases. SendBaud records m_baudSentRate only while m_waitSetMode is 1, so a baud write outside a sequence never triggers the note. Refuse keeps its existing logic. If a value after the baud request is refused while still waiting, the reader has already switched, so it notes the change and clears the rate. SetSequenceCompleted notes only when a rate was recorded and always clears it. One behaviour shifts. Before, a sequence that ended without the end line cleared m_baudSentRate on the next receive. Now a rate may stay set until OnSetSettings or OnGetSettings resets it to 0 at their start. I should confirm that nothing else can call SetSequenceCompleted in between. NoteBaudChange still says nothing when the host's list already shows the sent rate.

The host must also leave the page a way to clear the receive buffer. Refuse relies on that, so a stale acknowledgement cannot move a 0x60 write forward. That goes through State().ClearRx() now, and should behave the same.

A test should use a fake IPageHost. Start a set sequence that sends a baud value different from BaudListRate, signal completion, and expect exactly one operation line naming that rate. Then repeat with a matching rate and expect no line. Completion with no baud sent should log nothing. A refusal after the baud request while waiting should log the note and clear the receive buffer. With m_connected not equal to 1, Default, Set and Get should send nothing.